Picking a random training sample fails when the training image file is still gzipped, which is how the handwritten-digit training sets are usually downloaded. Users should not have to unpack it by hand first. A gzipped image file should work just like a plain one.

Today show_random_sample reads the image file at image_path afresh each time. It takes image number rand() % 60000, counting from 1, and wraps numbers the file does not have onto the images it does have. If the file cannot be read, or has no complete image, it leaves the canvas alone and reports this on standard error. A compressed file probably fails the image-count check, so the user gets that message. I want the loader to detect gzip and unpack before parsing. Checking the magic bytes is better than trusting a ".gz" suffix. The header comment must say gzipped input is accepted, and the default argument stays default_image_path.

The training setup elsewhere joins folder and file name with a plain "/". That needs to go through a helper, data_file_path, which can probably pick whichever variant, plain or .gz, is present. That helper still needs a look. Tests should cover a gzipped file yielding the same canvas as the plain one, a truncated gzip being reported and leaving the canvas untouched, and wrapping still working for small files.